Adding a field in the configuration window breaks when the cloud's answer is lost partway. If the schema change or the field definition reaches the cloud but the reply never comes back, the window reports a plain failure, may undo or re-key what was actually stored, and a second save is then refused because the column already seems to exist. Saving again should complete the addition, neither refused nor adding the column twice. Separately, the "Tabla" column in the fields grid is too narrow: long table names are cut off.

Today `addField` runs the cloud schema INSERT and then the CAMPOS definition save, each wrapped by `cloudFailure`, which turns any problem into a message. Any message leads to `failed`, and after the definition step it also clears the RowKey and undoes the schema column. Finally it runs `ALTER TABLE ... ADD COLUMN` on the local table without checking it. `cloudFailure` cannot tell "the cloud said no" from "the request went out and the answer was lost", so a change the cloud may have taken is reported and handled as a refusal.

That leaves the user stuck. On the next save, `QueryCamposBeforePost` passes `columnsOf(tabla)` to `FieldDefinitionCheck::Refusal`. Once the earlier attempt got the column into the schema, and probably into the local table too, the check says the field is taken, so the addition can never be finished. Even if it got past that, the unconditional `ALTER TABLE` would fail on a column that already exists.

For the schema step I will call `AlterSchema` directly and catch `CloudError`. When `answerLost()` is true, I refuse with a message saying it is unknown whether the field reached the cloud and that saving again will not add it twice. Nothing is undone in that case. A false return or any other error still goes through `failed`. For the definition I will use `WriteEntity`, whose `CloudWriteResult` has an Unknown outcome. On Unknown I keep the RowKey, so a retry writes the same entity instead of a second copy. Only a definite failure clears the key and undoes the schema. Before the `ALTER TABLE`, I read the column's declared type with `PRAGMA table_info`. If it already matches `SchemaColumnType::forColumn(campo, word)`, I return early, since an earlier try or a sign-in from the cloud schema may have created it.

On retry, the check must free the column only when it really is a leftover, so it is not enough to drop the name from the taken list. The new `leftByEarlierAddition` requires all of the following. `ListSchemas` holds the table with exactly this word for the field. We are not in the "tulp" partition. The local column is either missing or of the expected type. No CAMPOS row defines it locally. The "tulp" template row for the table lacks the column. That last condition keeps base columns of the template from ever being treated as leftovers. If the template row cannot be read, I answer false, because nothing else distinguishes the two cases. A wrong "taken" only blocks the user, while a wrong "free" would redefine an existing column.

The grid fix is separate. I will size the "Tabla" column to at least the size hint of a `QComboBox` holding all of `m_tables`, never narrowing it below its current width. `QComboBox` has to be included.

Tests should cover these cases. An answer lost on the schema INSERT gives the "no se sabe" refusal without undoing anything, and a second save then succeeds with a single schema entry and no failing ALTER. An Unknown definition write keeps its RowKey. A definite definition failure clears it and deletes the schema column. A column that exists in the "tulp" template stays refused, as does any field in the "tulp" partition. A local column of a different type is still refused.